A batch run writes many result files across output/ and output_full/, plus the run record output/run.json. Each file is replaced safely on its own, but the run as a whole is not. A failure or Ctrl-C partway through leaves new files beside old ones, and the record may describe files from a different run.

The run's files should appear together at the end, or not at all. After a failure, the earlier files should stay as they were, with no temporary files left behind. If the swap itself breaks partway, no record should claim a set that isn't there. The HDF5 pulse table should follow the same rule.

Today text_file_open resolves the name it is given. A directory fails with EISDIR. A symbolic link is followed to the file it points to. A device or pipe is written in place. A name that is too long fails with ENAMETOOLONG. Otherwise the writer writes to the target plus ".tmp" and renames that over the target when the file closes. So every file becomes visible the moment its writer finishes. Nothing ties the files of one run together, and an interrupted run leaves a mix of old and new files. The pulse table's HDF5 writer has its own ".part" suffix and its own rename, so it sits outside even the per-file scheme.

I want one result set per process. Between a begin and a commit, a finished file is not renamed. It stays under its temporary name and is recorded as a member, with its temp name, its target and the name its writer gave. Writers may finish files on other threads, so a mutex guards the active flag, the failed flag and the member list. I could instead write everything into a staging directory and rename the directory. But the outputs span several folders and can land on symlink targets elsewhere, and the ".tmp" names already exist and already sit next to their targets. Holding those back is the smaller step. The rename at commit also stays on the same filesystem.

There are several edge cases. If a file is written twice in one set, the earlier member is no longer whole, so it is forgotten and the new one goes to the end of the order; the test expects y.csv before x.csv. Any failure marks the set failed: an open that fails, a full disk found at close, a writer that discards its file, or a writer with its own file code calling result_set_fail. A failed commit then returns false, removes every temporary file, and leaves the earlier files untouched. Abandon does the same cleanup without reporting, and the fixture's TearDown uses it so one test cannot leak an open set into the next.

A rename that fails during the commit is the hard case, because the renames already done cannot be undone. I stop there and report "Can't write output file blocked!". I remove the remaining temporary files. I also remove the record of the run before, since it no longer describes what is on disk, and no new record appears. That is why run.json is finished last. After a commit or abandon the set is closed, and files are renamed at once again.

The HDF5 writer needs the same target resolution and the same way into the set without going through the text writer. So I split resolution out as resolve_target and expose a temp-name helper and a place helper. The place helper joins the set or renames at once, reports errno through an out parameter, and removes the temp file on failure. A device such as /dev/null cannot get a temp name. The pulse table then drops ".part" and keeps its own write error and a failed flag. The batch main probably opens the set at the start, next to the run record and interrupt watch, and commits it at the end. How Ctrl-C reaches the abandon path still needs a look.

The tests should pin down the following. Targets keep their old bytes and new ones don't exist until the commit. The member order is kept. A file written twice counts once, with its newest bytes. Abandon leaves no temp files. Each failure kind fails the whole set. A blocked rename stops the commit and leaves the run.json and .tmp cleanup described above. Outside a set, files are renamed at once, including ENOENT from the place helper with its temp removed. A symbolic link gets a canonical target and temp name, and directories and devices are refused.